The GUI and end-to-end tests are flaky when the machine is busy, for example in CI or in a parallel run. They wait on windows closing, poll gates reopening, windows being exposed and scroll bars moving, and those waits have short limits. A slow run fails even though nothing is broken. The tests should only fail on real faults, not because a loaded machine took a little longer. Each test executable should also start in one consistent way, so that settings all tests need are set in one place rather than copied into every test.

In the cab allocation end-to-end test, after clicking cmdNCECabQuit I wait up to 10000 ms for allocation.window() to become null. I wait the same for state.pollGate.pollsMayRun(). This happens once after allocating and once after deallocating. The longer idle wait in the same test is already 180000. The other window tests use the default qWaitForWindowExposed and qWaitForWindowActive, plain QTRY_VERIFY, or a 5000 ms qWaitFor. None of those conditions is the thing under test. Each is a step the test has to get past, and on a loaded machine it can take longer than the limit. The test then fails for timing, not for behaviour.

I'm raising these waits to 60000 rather than removing them or replacing them with fixed sleeps. qWaitFor still returns as soon as the condition holds, so a healthy run is no slower. A real hang still fails, within a bounded time. I'm leaving the 180000 idle wait as it is. The assertions after the quit stay the same: mnuNCE enabled, iLastCabAlloc equal to 3, the LastCabAlloc setting, and bCabDeAlloc cleared. Where a QTRY_VERIFY needs a longer limit, it becomes QTRY_VERIFY_WITH_TIMEOUT.

Alongside this I'm replacing QTEST_MAIN with a project macro, MORVANE_QTEST_MAIN, from a shared TestMain.h. Any startup setup every test executable needs can then live in one place. Its exact contents still need checking across the test tree. It probably matters that the test files may be built into fewer binaries. That would explain renaming the station setup test's FakeHost to StationSetupWindowFakeHost, to avoid a clash between types with the same name. I should look for other generic test helper names that could collide in the same way. No new test is needed. The existing tests should keep passing, and their assertions should stay exactly as they are.